When 16-bit RGB TIFFs with extra samples are read into 48-bit RGB output and alpha is not used (alpha is ignored, or there is no alpha mask), the colours still pass through the alpha handling. They then differ from the stored values. In that case the colours should come out exactly as stored, matching what a viewer without alpha support shows.

In RGB16, the pvRGB48 branch calls ColourAndAlpha<2> for every pixel, whether or not `alpha` is set. `alpha` probably comes from TakesAlpha, which returns false when IgnoreAlpha is set or AlphaMask is null. ColourAndAlpha probably adjusts the colour words using the extra samples, for example by un-associating premultiplied alpha. So even when no mask is produced, the colours get that adjustment and no longer match the stored samples. My fix is to start `rgb` from the three raw words read with Word (so byte order is still honoured) and to call ColourAndAlpha only when `alpha` is true. I prefer this to adding a skip flag inside ColourAndAlpha, because the caller already knows `alpha` and the helper stays focused on the alpha case. `a` still starts at 0 and is unused when there is no alpha.

I also want to move the stray comment so it sits above TakesAlpha, and add that without alpha the colours are taken as stored. Other output formats and the 8-bit path probably have the same pattern and still need a look. A test should check three things for a 16-bit RGBA image with associated alpha: with IgnoreAlpha set, the output equals the stored words; without an AlphaMask, it does the same; with alpha taken, the output is unchanged from today.